Several sampler test files each carry their own copy of the same helpers: card parsing shortcuts, the heap-allocation counter that replaces global new/delete, and the brute-force reference enumeration. The copies can drift apart and are tedious to maintain. Each helper should be defined once and shared by the tests.

Right now this test file and one sibling test file each define the card and one helpers locally. This file and one sibling also each replace global operator new/delete with a g_allocations counter, wrapped in a GCC pragma because malloc is paired with free on purpose. The two matching-related tests each carry their own mask_of, collect and brute_force_sets. The bodies are nearly identical, but not quite: one brute_force_sets filters the available cards to those used by any slot, and the other walks the whole universe. So I have to decide deliberately what the shared version does rather than just lift one copy.

My plan is to move the card-level helpers into a shared test_support header under vantor::test_support, pulled in with a using-directive so call sites stay the same. The allocation counter gets its own header, since replacing global operator new must live in exactly one translation unit per binary, and only the tests that count allocations should include it. Each test probably builds as its own executable, but I still need to check that the build never links two of these tests together, or the duplicate new/delete definitions will break the link. This file keeps its own brute_force, which checks individual assignments rather than card sets. The existing tests should pass unchanged. That confirms the shared helpers behave the same way the local copies did, and that g_allocations still counts allocations.